The benchmark of the relay's poll cycle needs to keep up with the platform. The platform bundle is gaining a folder watch, so the relay can run a cycle when the expert writes its order log. Once that lands, the benchmark's machine has to hand the headless platform's watch in like every other service, or the benchmark stops building. The summary table is also missing a figure: it compares the busy idle cycle only against the read-plus-write floor, not the read-only floor. Finally, the busy idle timing is taken from too few rounds to be steady.

The benchmark builds its own `kv::platform::Platform` in `Machine`, positionally, from the headless pieces: files, clock, messages, the instant web service, timers, windows, tray, menus, file dialog, process and the root folder. The platform struct is getting a folder watch reference between `process` and `exeFolder`. Because the construction is aggregate and positional, the benchmark will not compile until it passes the watch in that slot. The headless platform is gaining a folder watch of its own, which its own `platform()` passes along, so I pass `hp.folderWatch` here too rather than building a stub. That keeps the benchmark on the same fakes the tests use. `service` stays in the web slot, as it is today.

The table prints, per order count, idle, busy idle and all-new times, the two I/O floors, and three ratios: idle over the read-write floor, idle over the read-only floor, and busy over the read-write floor. The busy-over-read-only ratio is missing. An idle cycle that finds nothing new probably does little more than read, so the read-only floor is the fairer yardstick for it. Busy idle deserves the same comparison so the two rows can be read side by side. I add a `busy/flr r` column computed as `busy / read`. I widen both the header format and the row format by one `%11s`/`%11.2f` field so the columns stay aligned with the existing `idle/flr r` column.

Busy idle is registered with `rounds(orders, 500)`. Idle uses 2000 and the read-only floor 2000, while the read-write floor uses 500. I raise busy idle to `rounds(orders, 5000)`. `rounds` probably scales the count down as orders grow, so the large cases stay bounded. The aim is a ratio against the read-only floor that is not dominated by noise from a short run. The cost is a longer benchmark run at small order counts, which is acceptable. I leave the other registrations alone.

Nothing here needs a test of its own. The check is that the benchmark builds against the new platform struct and prints ten aligned columns, with the new last column equal to busy divided by the read-only floor. The other constructions of `Platform`, in the headless platform, the Windows fault tests and the Win32 platform, are being updated alongside. Any other place that builds a `Platform` positionally still needs a look.